Naming mode 2 (the "列表" list page) can only write its new names straight into the file list on the window's thread, through FillNewNames. The other modes are moving to a naming cycle that runs off the UI thread, and the list mode should produce the same names that way too, so the window stays responsive on large lists.

Today CElFields::FillNewNames walks every row in order. For each row it takes the name at that row's repeat group from m_aNames, wrapping when m_nCycle is set and leaving the name empty once the group runs past the names otherwise. It appends the old extension when the extension is kept, and writes the result to column kColNewName. This is bound to a mutable list and to row order, so it cannot be split across threads. I mean to add a const PrepareNames that returns a shared plan in the style of NameCycle.h, matching what CEnFields, CEaFields and CEfFields are getting and what CModePage now requires. The plan copies the fields, so later edits on the page cannot change it. It holds only a reference to the list, which means the list must stay unchanged while the plan lives. I will say that in the header comment.

Each row is named independently, from the group index the repeat counter gives it. No running state is carried from row to row, so the plan can name rows on any thread and in any order. The edge cases are an empty name list, which gives empty names, and a group index past the end when not cycling, which also gives an empty name. No row is ever marked failed. The page itself still needs its PrepareNames override. A test should check that the plan's names match FillNewNames row for row. It should cover cycling on and off, a repeat count above 1, an empty m_aNames, and keepExtension, with rows named out of order.